Numbered-to-marked pinyin conversion has no direct coverage, and it goes wrong on edge cases. A CC-CEDICT entry such as "呣 [m2]", whose syllable has no vowel, does not come out with the tone mark on the consonant ("ḿ"). The data tools also convert tones with their own script, so the app and the tools can quietly disagree. I want both sides checked against one shared list of numbered/marked pairs, with vowel-less syllables handled correctly, so that imported dictionaries show the same pinyin no matter which path converted them.

At the moment tone conversion is only tested indirectly, through the ccCedictLine rows, where a full CC-CEDICT line is parsed and the resulting pinyin is compared. That works for the ordinary cases, like "X guang1" becoming "X guāng" or "le5" becoming "le". It says nothing about syllables with no vowel to carry the mark. For "m2" the converter probably finds no a/e/o/i/u/ü to mark, so it either leaves the digit in place or drops the tone. The fix belongs in the converter: when a syllable has no vowel, the mark should go on the nasal, as a combining accent or a precomposed letter such as "ḿ". I will also need to check how ng and n behave.

I could keep adding ccCedictLine rows, but the data tools' to_tsv.py does the same conversion, and one shared fixture is the only way to keep the two in step. So the pairs will live in tests/data/tone_cases.tsv, three tab-separated columns: numbered, marked, and a short label. Blank lines and lines starting with # are skipped. The C++ test needs to call the converter directly, which means including dictionary/pinyin.h and calling numberedToMarked. If that function is not public yet, I will have to expose it. The test build also has to define VERAROV_TEST_DATA, and that still needs a look.

The data function should fail loudly on bad input. Every row must have exactly three fields, and there must be more than 20 rows, so an empty or truncated file cannot pass by accident. Row names combine the label and the numbered form, which makes failures easy to read. One ccCedictLine row for "呣 [m2]" confirms the whole import path gives "ḿ". The fixture itself should cover ü written as v or u:, tone 5, capitals, placement in a/e/ou, and the vowel-less m, n and ng.